In the command-line station that runs until stopped (--watch), a consumer of --json output cannot see when a board is put into a slot or taken out. It only sees the events of the children that write boards. A child's own error text is also routed through the slot view, even though with --json the station's output is meant to be events. When a board is written but its log file lost lines, the station still ends with the plain "done" code, so the loss disappears. The wanted behaviour: the station reports boards arriving and leaving each slot, keeps child error text as text on standard error when --json is on, and exits with the lost-lines code when nothing failed but lines were lost.

Today `Station::Scan` asks `book_.Scan` which slots to start and starts a child for each one. Nothing in the station records whether a slot holds a board. While stopping, `Run` still calls `book_.Scan` with taking off so the slots keep showing boards leaving, but that result only reaches the view. So with `json_` set, a tool reading the stream gets events for boards being written and nothing for a board arriving, or for a board pulled out before or after its run. I want the station to emit "device-found" and "device-gone" whenever a slot's `present` flag changes. Each event carries the slot's device address and the slot name, and goes through the same `EmitEvent` the rest of the station uses.

To detect a change I keep a map from slot name to the presence last reported. This is separate from `boards_`, which only holds running children and says nothing about empty or idle slots. An unknown slot defaults to false, so a board already present at start produces one "device-found" and an empty slot produces nothing. I run the comparison right after `book_.Scan` and before the loop that starts children. That way a slot's "device-found" comes ahead of the events its child prints. The stopping branch of `Run` needs the same call, because boards leave while the station winds down.

In `Read`, lines from a child's error pipe go to `view_.Line` whether or not `json_` is set. In JSON mode I want them written as text on standard error, each prefixed with the slot in brackets. They stay readable to a person and never mix into the event stream. Without --json they keep going to the view as now.

For the exit code, `Ended` already counts `kLogLinesLost` as written, alongside `kDone`, and that stays. But `Run` returns `kDone` whenever `tally_.failed` is zero. I add a flag that becomes true once any child ends with `kLogLinesLost`. The order of outcomes matters: interrupted still wins first, then any failure gives `kSomeDeviceFailed`, and only then does lost lines give `kLogLinesLost` instead of `kDone`. `WriteEveryDevice` gets the same rule so --all and --watch agree: a result of `kLogLinesLost` no longer counts as a failure but colours the final code. Before the closing note I also call `view_.Keep()`, probably so the last state of the slots stays on screen above the "stopped" line instead of being redrawn over. I should check what `Keep` does in JSON mode.

Tests should pin down several things. A --json watch run where a board arrives and later leaves emits "device-found" and then "device-gone" for that slot, with the right address. That found event comes before the child's own events. A board present when the station starts yields exactly one found event. A board removed while stopping still yields "device-gone". A child's error line appears on standard error prefixed by its slot and never on standard output. Finally, the exit code is `kLogLinesLost` when a board ended that way and none failed, `kSomeDeviceFailed` when both happen, and `kInterrupted` when the run is interrupted.